nqunzip's error output is unreliable in several cases. Entry names with control characters are written raw to the terminal. A volume that is missing is reported by its internal system path, and every entry left unextracted then fails with an unrelated "canceled" text. An archive that is valid but has no entries gets a message claiming its central directory is missing. A local name that differs from the central one should be a warning, not a failure. An entry with no name should fail clearly. A drive with no disk in it should offer a retry.

Today `PrintFailure` passes the entry name and the message straight to `fprintf`. A stored name that contains ESC or a C1 byte can therefore drive the user's terminal. The progress bar has the same problem because it shows `DisplayName(u.StoredName())` unfiltered. The shared `Printable` helper handles both: C0 controls and DEL become caret forms, and UTF-8-encoded C1 controls become `\x` escapes. I'll run both the entry and the text through it inside `PrintFailure`, and wrap the progress label the same way. Filtering in these two output paths covers every line they print without touching each call site.

Volumes are the messiest case. `OnNextVolume` currently prints "volume not found" with whatever path the engine gives it, which is the absolute system form. It then cancels, and every remaining entry reports the cancel code. The engine now raises `kMsgVolumeMissing` with the volume id. So the callback should only decide on cancelling, and the error handler should name the volume once. The handler records it in `missingVolume_` and then files each later cancel or missing-volume event against the entry, using the missing-volume text. For the name itself I'm adding `DisplayPath`. It returns the archive exactly as the user typed it. For a volume in the same folder as the archive, it returns the typed folder joined with the volume's filename. Otherwise it returns the native path, or the system path if conversion fails. The generic archive-level branch gets the same treatment, so `failed_` is keyed by the display form and not by the raw id.

The engine also has two new per-entry codes. `kMsgLocalNameDiffers` arrives with the local name in `extendedMsg`, and extraction continues under the central name. That makes it a warning: print it unless `-q` is given, keep it out of `failed_`, and return early. `kMsgEntryHasNoName` comes with an empty file name and "entry N" as `extendedMsg`. Without special handling it would fall into the "archive or volume" branch, so I'll route it to `EntryFailed` with that label. The missing-password text becomes a complete sentence instead of an appendix to the engine's "event not assigned" text.

`OnShowMessage` currently prints its own line. A decoder failure already reaches `OnError`, so the entry probably shows up twice. Sending the box text through `EntryFailed` should leave one line per entry, provided `EntryFailed` skips names already in `failed_`. I still need to check that it does. The new `DiskManager.OnQueryFailed` should ask Retry only when stdin is a terminal and return false otherwise, so an unattended run never loops on an empty drive.

For the empty archive I considered asking the engine, but `OnCorruptZipHeader` fires before it knows anything useful. A direct check of the file is simpler. The file must start with the end-of-central-directory signature, both entry counts at offsets 8 and 10 must be zero, and its size must equal 22 plus the comment length stored at offset 20. If all of that holds, I set `cancel` and print nothing. This deliberately ignores end records that sit after other data, because that is the damaged case the local-header fallback exists for. One thing still needs a look: the check opens `options_.archive` as typed, relative to the current directory, which should match what `OpenArchive` resolved.

Tests should pin down the following. An empty archive, with and without a comment, extracts silently and succeeds. A name containing ESC prints as `^[`, and one containing a C1 byte prints as an escaped `\x` sequence. A missing second volume is named once, in the typed folder form, and the remaining entries are listed with the missing-volume text. A local/central name mismatch produces a warning, no failure, and silence under `-q`. A nameless entry fails as "entry N". Non-interactive stdin never prompts for a retry.